Archive edits that append leave dead bytes behind, and nothing reports how much space is wasted. Verification should report the unused bytes, kept apart from damage. The edit path also needs the figure so it can decide when compacting is worth it, since a rewrite frees those bytes.

Today nothing measures the bytes that the header, the directory and the entries leave unused. The verifier's CheckSpans only checks for overlaps and out-of-bounds data and returns nothing. The index reader also has no shared way to total the wasted space. I need one helper that both places, plus the appending layout, can call: given a list of [Begin, End) spans and a file size, return how many bytes no span covers. It takes the vector by reference and sorts it by Begin in place, so callers don't pay for a copy. Callers should know it reorders their vector.

Spans can overlap, because damaged archives exist and the verifier still wants a number. So I track a running reach, start each span at max(Begin, reach), and clip End at size. A span that lies entirely behind reach or past the end then adds nothing. Tests should cover overlapping spans, nested spans, a span past the end, an empty list (returns size), and full coverage (returns 0).